The exam table in the generated HTML report draws its cell borders in the browser's default colour. Those borders look heavy and clash with the soft grey header backgrounds. The grid lines should be a lighter, muted grey so the table is easier to read and looks consistent.

In tableSection the embedded stylesheet has one shared rule for the cell classes .hd, .no, .rm, .ml, .fm and .um. It sets the font family "宋体", 15px and white-space: pre. The per-class rules then add weight, colour, alignment and, for .hd and .no, a #F0F0F0 background. Nothing sets a border colour. Whatever borders the cells get, probably from a border attribute or style elsewhere in the markup, fall back to the default colour, which looks harsh next to the pale backgrounds. That still needs a look.

The smallest fix is to add border-color: #A0A0A0 to the shared rule so every cell class gets it at once. Repeating it in each per-class rule would be redundant. Setting only the colour leaves border width and style to whatever already produces the borders. If those are unset, nothing changes visually. The string passes through gbkLines, so this plain ASCII addition needs no encoding care. A test should check that the emitted style block contains the new declaration in the shared rule.